A watermark's layer pictures stay in memory for the whole batch, but the pixel budget that limits decoding photos does not count them. A layout that names several large pictures can push memory far past the budget. The pictures a layout keeps should count against the same budget as photo decodes. A layout whose pictures together do not fit should be refused at the start, with a clear message, and not run the batch.

Today loadLayerImage decodes through loadImage, takes the image, and converts it to ARGB32_Premultiplied. The decode's budget share goes away once the LoadedImage is gone, so the picture then lives outside the budget for as long as the layer does. Layers with the same path share the QImage through loadLayout's map, but nothing tracks the memory. My plan is to convert the picture while the decode share still covers both copies. Then I drop that share and take a lasting share sized to sizeInBytes(). If the lasting share is refused, I clear the image and set imageRefusal to a message giving total() in MiB. I also record the decoder's refusal.

A layer that repeats a path has to share the share as well as the pixels. So the map in loadLayout keeps a pointer to the first layer, and a new shareImageOf copies image, imageShare and imageRefusal. Copying only the QImage would leave a layer holding pixels with no share behind them. PixelBudget needs a lasting kind of share: acquire must stop waiting once lasting shares make a request impossible, and release must know which kind it gives back. A test should set a 64 MiB budget and load three 24 MiB pictures. The batch should exit with status 1, write no output, and stay under the memory limit.